When the overlay folder's index names an overlay that cannot be shown, the store reports it and skips it, and that is correct. But the next time the index is saved, the entry is gone. Reasons include a table file that cannot be read or parsed, a file name that is not one of the folder's own, a file named twice, or a page that is already full. A file that was only briefly locked or unreachable is then forgotten for good, even though it is still in the folder. The index should keep naming such entries as they were, so that the next start tries them again.

Today `OverlayStore::Open` walks the index sections `[OVERLAY1]` onward, up to `kMaxIndexEntries`, which is set to `kPages * kMaxPerPage`. For each section it reads `FILE` and skips it if the name is empty. It reserves the number in any name of the store's own form, then validates the entry. Five checks each push a problem and `continue`: the name is not an own file name, the file is named twice, the page already holds `kMaxPerPage` overlays, `ReadTableFile` fails, or `ParseWideTable` fails. Nothing about a skipped entry survives past `Open`. `SaveIndex` rebuilds the whole index from `pages_` alone, so the first save after opening silently drops every entry that failed. A transient read error therefore becomes permanent data loss in the index, though the table file is never removed.

I want the store to hold the failed entries and write them back unchanged. Building an `Overlay` from them is not possible, because there is no table. So I keep each one as an ordered list of key/value pairs in a new member, `unread_`. `Open` has to clear it alongside `pages_`. When `SaveIndex` has written the live overlays, it appends each unread entry as a further `[OVERLAYn]` section, continuing the same counter `k`. The sections stay consecutive, and the next `Open` reads them the same way.

To capture an entry, I note `problems.size()` before the checks. A small lambda, called just before each of those five `continue`s, records the section only if a problem was actually added. It reads the known keys in their written order: PAGE, NAME, FILE, COLOUR, VISIBLE, REFERENCE, AXIS2, UNIT2, DASHED. It uses a sentinel default of "\x01", so a key that is missing stays missing and is not written back as an empty value. Keys outside that list are not carried over; an unknown key in a hand-edited index would be lost, and I accept that. I write values back as strings exactly as read, rather than re-formatting them. Sections with an empty `FILE` are still skipped before this point, so they are not kept, and nothing could be retried from them anyway.

The bound on sections read has to grow. Once failed entries are retained, an index can legitimately hold more sections than both pages can show. With the old limit, anything past that count would again vanish on the next save. I set it to 256, which leaves room for unread entries. Number reservation is unaffected: names in the index already stay taken whether read or not, so `FreeFileName` will not hand out a kept entry's number. I also need to update the class comment to say the index goes on naming what it could not read. The header needs `<utility>` for `std::pair`.

The existing test covers a file that cannot be read and a name pointing outside the folder (`../secret.txt`). It should now read the index back after a save and check two things: the sections still contain `NAME=bad` followed by `FILE=overlay-1.txt`, and `FILE=../secret.txt` is still present. That pins down both the retention and the key order.